A document file with a run of NUL bytes inside its XML header crashes the loader with a null pointer dereference in the storage layer. The same goes for NUL bytes inside a YAML string. Such input should be rejected with a parse error, and the XML case should report "Invalid input file.", instead of crashing the process.

Today an XML document like "<?xml version=" followed by forty NUL bytes and then "\"1.0\"?>" probably makes the underlying file-storage parser stop scanning at the first NUL. It then continues with a pointer it treats as valid but that is null, so the process crashes instead of raising an error. A YAML document with a NUL inside a quoted string in the additional section may hit a similar path. The most contained fix is to check the raw content for embedded NUL bytes before handing it to the storage layer, and refuse it with StsParseError. That seems better than trying to guard every spot inside the parser. Whether the crash site itself also needs a guard still needs a look.

The test should pin down both formats. For XML it should expect the StsParseError code and the exact lastMessage "Invalid input file.". For YAML, built with yamlDocument and a "\0" inside a string value, checking the StsParseError code is enough. Existing loads, such as modest nesting in the additional section, must keep working.